Each test file defines its own temporary-directory helper, and the copies have drifted. This one skips the check for a failed directory creation but restores permissions before cleanup; the others do the reverse. Tests need one consistent helper so cleanup and failure handling behave the same everywhere.

Here, the anonymous-namespace CTempDir builds a "velk-file-XXXXXX" template and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, that assignment is from a null pointer, which is undefined behaviour. The other copies guard this with a ternary that falls back to an empty string. On the other hand, only this copy resets the directory to owner_all before remove_all. That probably matters because these file tests make directories unwritable to force failures, and without the reset cleanup could silently leave the tree behind. Patching each copy would just keep them diverging, so I'll replace all four with one shared definition, and the files will include it.

The shared version has to combine the null check, the permission reset and both File and Path, because this file and the host tests call Path. The host tests still refer to CTempDir inside their own namespace, so they need a using-declaration that brings in the global class. The per-suite name prefixes go away, which is harmless. A test should confirm that a directory left read-only is still removed when the helper is destroyed.